Waiting for math typesetting to finish currently blocks the caller. It spins a nested event loop until the formulas are drawn or a timeout passes. Re-entering the event loop this way lets unrelated events run in the middle of a wait, such as another document loading, a resize or a renderer crash. The surrounding viewer code is moving away from nested waits for the same reason. The math wait should become asynchronous: the caller hands over what to do once drawing is finished, or once the time is up. It must still behave correctly if the view goes away meanwhile.

Today `waitForDrawing` first calls `view.evaluate(StateScript)`, which is itself a blocking evaluation. If the root isn't marked "drawing", it returns whether any state came back at all. Otherwise it starts a `QTimer` that fires every `PollMs` and sends `StateScript` through `runJavaScript` on a `QPointer` to the page. It then sits in `processEventsUntil` until a reply other than "drawing" arrives, the page disappears, or `timeoutMs` elapses. Both waits nest the event loop. `HtmlView::evaluate` is going away in favour of a callback-based `HtmlView::run`, so this function has to change shape anyway.

I'm replacing it with `whenDrawn(view, then, timeoutMs)`. A small shared state object holds a `QPointer<HtmlView>`, a started `QElapsedTimer`, the timeout and the continuation. Each round calls `view->run(StateScript, ...)`. If the answer isn't "drawing", or the clock has passed the timeout, it calls `then`. Otherwise it schedules the next question after `PollMs`, using `QTimer::singleShot` parented to the view, so a destroyed view cancels the pending timer. I'm chaining one question at a time rather than keeping a free-running `QTimer`. That way answers never overlap, and there's no timer object whose lifetime I'd have to tie to the wait. The shared_ptr keeps the state alive exactly as long as some pending callback refers to it.

Edge cases follow. If the view is destroyed, `then` is never called. Callers must accept that, since the old code returned a value in every case. When `run` has no document, it answers with an empty value on a zero-delay timer, which is not "drawing", so `then` fires. The old bool distinguished "no state" from "drawn", and that distinction is gone now. Callers that relied on the return value need a look. The timeout only ends the wait when an answer comes back. If `run` itself hangs, its own script limit answers empty, which also ends the wait. The `EventWait.h` include drops out and `QElapsedTimer` comes in.

Every caller of `waitForDrawing` has to move its following work into the continuation, probably including the paginator and counter. The header declaration changes as well. Tests should pin down a few things: `then` runs once after "drawing" clears, it runs once on timeout while still drawing, it runs for a view without a document, it is never called after the view is deleted, and no nested event loop is entered during the wait.